In the osslsigncode interop test, the constant that holds the fixtures root is named `kFixtures`, which reads like a collection of fixtures rather than a directory path. Please rename it so that paths built from it read clearly as locations under a directory, with no change in behaviour.

The test takes a `fs::path` constant from `TARVOK_FIXTURES_DIR` and joins it with "pki"/"root.pem" for the root CA and with "signatures"/name for each signed sample. The name `kFixtures` hides that it is a directory. Paired with the `.verify.txt` recorded outputs, it could be misread as the fixture data itself. `kFixtureDir` says what the value is, and joins like `kFixtureDir / "signatures"` then read as paths. I am keeping the `TARVOK_FIXTURES_DIR` macro as it is, because that name probably comes from the build configuration and changing it would reach beyond this test.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the old name. I still need to update every use in the file, including any in other tests further down that are not part of the test I am looking at. No new test is needed. The existing test must still build, still skip when osslsigncode is missing, and still compare against the same recorded files.